The planar decoder's fast loops now write whole 16-byte steps, and a step may run past the end of its operation. They hand over to exact operations near the plane's end. The randomized test of many short operations scatters those operations over the whole plane, so it rarely puts dense short operations exactly where the fast loops stop and exact decoding takes over. A fault at that handover would go unnoticed. The test should cover that region on purpose, for both run-length and delta streams.

The random stream generator builds each plane from mostly short operations that end exactly at 16000, or that skip past it in delta streams. The test runs 16 rounds that alternate delta and run-length and compares against a simple reference decoding. Operations land all over the plane, so short operations near the end, where the fast loops stop, come up only by chance. With steps that write 64 or 128 bytes and let the next operation overwrite the excess, the risky part is near the stop point: the last fast operations and the first exact ones, right before the page ends.

I'll add an optional tail mode to the generator. It first covers the plane up to a random point somewhere in 15700 to 15899 with operations of at most 64 bytes. For delta streams these are skips, one byte coding n−1. For run-length streams they are runs, a count byte and a random value. After that the usual mix of short operations fills the last few hundred bytes. The filler must end exactly at its target and move pos so the existing loop carries on unchanged. Capping each piece at 64 keeps it inside the sizes both encodings allow. A default argument leaves the existing callers alone.

The test grows to 24 rounds, and rounds 16 and up use tail streams. This keeps the first 16 rounds' calls the same. Only planes in tail mode draw extra random values, for the start point and, in run-length streams, the run values, so the first 16 rounds still produce the same planes. The new rounds still alternate delta and run-length, and round % 4 == 1 still picks sparse. What the test must pin down is that the result matches the reference byte for byte, including the bytes past both pages.